The flanger, and probably the reverb, build their comb input in a separate pass before the comb runs: a DC blocker plus a small dither, then the comb processes that buffer. We want the comb to be able to take its input sample by sample during its own pass, so the blocker's recursion overlaps the comb's work. This must be a pure speed change. The output has to stay bit-identical to making the input first and processing in place. That must hold for both per-sample and per-block delay ramping, with ramping feedback, and with very short delays.

Today a KVComb is driven with a finished signal, through Process or ProcessBlockDelay, often in place. The flanger builds that signal first. It takes the inlet, ticks a KVDCBlocker per sample and adds KVNoise dither into a buffer, then hands the buffer to the comb. That is two passes, and the blocker's serial recursion cannot overlap the comb's ring reads and writes. The comb and allpass helpers (UsableDelay, the tap, the ring read, the block runner) are moving into a shared kvring namespace, with the ramps held in registers for the block. That makes it natural to give the comb input-taking variants, ProcessFrom and ProcessBlockDelayFrom, that call a callable per sample index inside the step. The flanger then runs copies of its blocker and noise inside that lambda and stores them back afterwards. Using copies keeps ring stores from aliasing the fields.

The risk is a subtle mismatch with the in-place path. In-place processing reads the delayed sample before overwriting the same slot. When the delay is under one sample, the read can touch the slot just written or the guard at ring[length]. The input callable must be evaluated exactly once per sample, in order, and at the same point relative to the read and the write, or the blocker and noise state drift.

The test pins this down. It runs two combs in lockstep over 24 blocks. The delay is short, from 0.5 upward, in every fourth block and long and growing in the others, and the feedback alternates between 0.9 and -0.5. Each block has a fresh sine-plus-offset input. One comb gets a lambda ticking blockerA and noiseA. The other gets a buffer made beforehand with blockerB and a copy of the noise, processed in place. Every sample is compared with exact equality, for both ramp modes. The final WriteIndex and Delay.Value must match as well.